The equipment registration forms (type, brand, model and equipment) each build and run their own raw SQL to fill their drop-down lists. The queries, the table names, the sort orders and the parameter binding all sit inside the UI code. This makes the lists hard to reuse and to test, and the same data access gets duplicated in every form. The wanted outcome is that these forms only ask for ready-made lists of code/description pairs and display them. Choices, sort orders and error reporting must stay exactly as they are today.

Today the file's fillChoices helper takes a combo box, a database handle, an SQL string and an optional parameter map. It builds a store::Query, binds each parameter, executes it, and then walks the cursor to add "Descricao" as the text and "Codigo" as the data. Before building the query it remembers the current choice via chosenCode, after executing it blocks signals and clears the box, and afterwards it restores the choice with selectChoice. The SQL lives in four constants: types by description, brands by description, brands by code, and models filtered by COD_MARCA. The brand-filter parameter for models falls back to 0 when the brand is null. The UI layer therefore owns both the querying and the display.

I want fillChoices to take a plain list of Choice values (code plus description) and do only the display work. The keep-selection, signal blocking and clearing behaviour stays the same. The data fetching moves behind functions: equipmentTypeChoices, equipmentBrandChoices with a BrandOrder of Code or Description, and equipmentModelChoices taking the brand. The model form uses brands ordered by code, and the equipment form uses description order, as before. The other forms are heading the same way, for example the contact person list and the stamp choices in the activity form. So a shared Choice type, probably declared in contacts/Choices.h, fits better than keeping a query-accepting overload. Keeping the SQL-string signature alongside would leave two paths and keep store/Query.h included here, so I drop the include and the constants.

Edge cases. The null-brand case has to survive: equipmentModelChoices must still treat a null brand as 0, or the model list could change. The query must still run inside loadModels' try block, so that a failure keeps reaching showStoreError with "Erro ao ler os modelos : ". Because the fetch now happens while the arguments are evaluated, before fillChoices runs, an exception leaves the box untouched rather than partly cleared. That is arguably better. The restored selection still depends on the code data matching the previous type, so the new functions should return codes as the same QVariant type the query produced.

Tests should pin down several things. The type and brand functions return rows in the stated order, with brands ordered correctly for each BrandOrder value. equipmentModelChoices filters by brand and maps null to 0. fillChoices preserves an existing selection when its code is still present and emits no change signals while repopulating.